When a user re-points a call from an item's parameter dialog, the dialog writes the new number straight into the record. Examples are picking a new arrangement or style for a sequence/song record, or a new program for a track. Every other call rewrite in the editor goes through one shared path that knows the caller and called kinds. Dialog edits should record their calls the same way, so that they stay consistent with the rest of the editing machinery.

Right now `FParSeq<Record>::PickCalled` calls `record_.SetArrangement(chosen)` or `record_.SetStyle(chosen)`. `lstPrg_DblClick` calls `record_.SetTrackProgram(track, chosen)`. These are the record's own setters, so nothing ties the write to the caller's kind or to which call place it fills. The editing scheme is moving toward describing calls by caller kind, called kind and place, for example when it redirects held items through the call places of a caller. A setter-based write sidesteps that description. I am routing these writes through `vx::SetCall` from "editing/CallSites.h". It takes the record, the caller kind, the called kind, a track index and the chosen number.

Since this dialog is a template over sequence and song records, I pass `kCaller` rather than a fixed kind. This probably resolves per record type, which is something I still need to check. For the arrangement and style calls there is no track, so I pass -1. For programs I pass the track, which is already range-checked against `Record::kTrackCount`. The early returns on a negative pick stay as they are, and so do the label refresh and `MarkChanged`. The arrangement, style and keyboard-set dialogs need the same swap. A test should check that a dialog pick lands in the same bytes the old setter wrote.